Cancelling a sale line, or a whole receipt, at the console reverses the stock change for every line, even for lines whose sale never changed the item file. This happens when another program held the file's lock, or when the item's QTY could not be read. The cancel then puts back stock that was never taken, or shows an error box about a line where nothing needs undoing. A cancel should undo only the stock changes that actually reached the file. It should leave the file alone and stay silent for the other lines. Real failures during a revert should still be reported, and the cancel should carry on past them.

Today a sale line records what was sold, and the stock write-back under the item file's lock happens at sale time. When that write fails, the sale is still made and the line stays in the list with a message box. The cancel paths, the single-item cancel and the receipt cancel, walk the lines and apply the opposite stock change to each one. They do not check whether the original write took effect. The existing receipt-cancel test shows the result. The "123" line, whose QTY ("lots") could not be read at sale time, fails a second time on cancel and produces a second box about "123".

The cause is that a sale line carries no memory of its effect on the file. I want each line to note whether its stock adjustment was saved. Cancels then revert only the lines whose adjustment was saved. The alternative the code suggests is to keep reverting everything and quietly swallow the errors. That is wrong in the lock case. The revert of a line that never reached the file could succeed once the lock is free, and it would then add stock that was never removed. Inferring from the file's current QTY is no better, because another program may have changed it in the meantime. So the flag has to be set when the save succeeds, and checked when the line is cancelled.

One edge case is a revert that truly fails for a line that did reach the file, for example because someone made its QTY unreadable afterwards. That failure must still be shown, and the loop must go on to the remaining lines. The "goes on past a failure" behaviour stays. Another case is a receipt that mixes a saved line with a locked-out one. The cancel should bring the file back exactly to its state before the receipt, with no box at all. A single-item cancel of an unsaved line should also leave the file byte-identical and raise no box.

I rework the receipt-cancel test so that the failing revert comes from the file, not from the sale. After the sales, the test rewrites the first line's "B\t12" to "B\tmany". It then expects the file to equal the original with that line's "B\t10" turned into "B\tmany". It also expects exactly one box, which names "5900000000028" and "many" and does not mention "123". The list of three lines is still kept, and the receipt is closed.

I add a second test in which the test process holds an exclusive flock on the item file during a sale. The lock wait needs to be short here. I set a timeout of 30 ms and restore the 5 s value on scope exit. The sale must show one box containing "another program holds it" and leave the file unchanged. Cancelling that line keeps the file equal to kItems and raises no box. A receipt with "4001" sold normally and "5900000000028" sold under the lock must, after "bbtnExecCancelRecp", leave the file equal to kItems with no boxes.

The sales test now also needs the file-save header and the POSIX headers for open, flock and close. I still need to check the sale and cancel code paths, and any place where receipt lines are built or copied. The saved flag must survive there and default to "not saved".